The editor and the viewer each carry their own copy of the F7 / find-again setup: asking for the text, falling back to the last search, converting it for CP437 text, and setting the user's note. The copies have already drifted in their messages. Both should behave the same from one shared rule.

Today both `Editor::find` and `Viewer::find` do the same work. When ask is set, they call `ask_find` and return quietly if the prompt is left. Otherwise they use `last_find()`, or set a "Press F7…" note when it is empty. For a non-UTF-8 text they call `find_in_cp437`. The editor lets a failed conversion fall through to its final "Not found" note, while the viewer sets "Not found" directly. The viewer's hint also says "F7 or /". I want one helper that takes ask, the prompt row and its bounds, the utf8 flag and the note string. It returns the needle in the form the text is searched in, or nothing, and the caller only searches. Each caller still works out its own prompt row, such as the viewer's status_row fallback. That is why the row is passed in rather than computed inside. `find_in_cp437` has no other purpose, so it goes away.

There is one shared wording, "Press F7 to say what to find". The viewer loses its mention of "/", which needs a check that it is acceptable. Tests should pin down several cases. Leaving the prompt returns nothing and leaves the note alone. An empty last find sets the hint. A character CP437 lacks gives "Not found". UTF-8 text passes through unchanged.